When a record is saved in full, pictures the HTML refers to by web address, and pending screenshots, stay as outside references unless some caller has installed a picture store. A record should keep its pictures in the open project's attachment folder by default, so it stays whole when the source disappears.

The full save passes the body through `m_saveHtmlImages` before writing the row. The only way to fill it today is `setPictureStore`, and `RecordPane`'s constructor leaves it unset. Unless a caller remembers to wire it up, the localising step probably does nothing, though I should check how the save handles an empty function. The localiser's `SaveHtmlImages` already fetches web pictures, copies pending ones and rewrites references, so the pane only needs to use it by default. I'll install it in the constructor, after the editor connection, and include `ResourceLocaliser.h`.

I can't assign `SaveHtmlImages` straight to the `std::function<QString(const QString&)>`, because it has a defaulted second parameter, the report pointer. A small lambda forwarding only the HTML avoids that. Tests and callers can still replace it through `setPictureStore`. The header comment should say the default is `SaveHtmlImages`. A test should pin down that a pane built without a picture store rewrites an http img source to a stored attachment name on full save, and that `setPictureStore` still overrides it.